When an archive sets the keep-title flag, the background window's title still switches to the user's chosen language once the language dialog closes, and it is not set yet while the user browses. It should instead stay message 0 of the starting language the whole time, as the flag promises.

Right now `ChooseLanguage` runs the language dialog when there are several languages and the run is not automatic. Afterwards it always sets `g_displayTitle` to `MessageText(kMsgDisplayTitle)` in the current language. The dialog's `ApplyTexts` already leaves the title alone under the keep-title flag. So while browsing, the title is whatever it was before, probably still unset. On OK, my unconditional assignment then overwrites it with the chosen language's text. The flag is honoured in one place and defeated in the other.

I need to capture the title before the dialog opens. `OnInitDialog` calls `SelectInitialLanguage`, which changes the current language straight away to the user's locale, so reading it afterwards is too late. With the flag set, I take message 0 up front and skip the later assignment. Without the flag, behaviour stays as it is. The single-language and automatic cases give the same title either way.

`kFlagKeepTitle` has to move out of the dialog's anonymous namespace so `ChooseLanguage` can reach it. The header comment should also describe the new rule. I use `s.Flag` here, while the dialog uses `ProductFlag`, so I still need to check that they read the same bit.

A test should pin down two cases on a multi-language archive. With the flag set, choosing a language other than the starting one leaves the title at the starting language's message 0, both during browsing and after OK. Without the flag, the title follows the choice.